The headless fallback decides whether a run goes offscreen by checking whether the X display it was given can be reached. Its tests cover no display at all and a display nobody answers on, but never a display that is really listening, and never one written with a screen number such as ":N.0". A wrong parse of that common form, taking "N.0" as the display instead of N, would quietly push an attended run on a working desktop offscreen. I want a test that pins down that a reachable display with a screen suffix is treated as present.

Today the table-driven test feeds the fallback decision a set of cases: unattended with no display, unattended with -c, and ":987", a display that answers nowhere. All of them expect offscreen. No case has a display that actually answers, so the negative outcome, staying on screen, is never checked. The screen-number form is not covered either. Whether the code under test gets ":N.0" right now still needs a look, but nothing in the tests would catch it if it did not.

To have a display that answers, I do not want to depend on a real X server on the test machine. On POSIX an X server of display :N listens on the Unix socket /tmp/.X11-unix/XN. So I add a small RAII helper that makes that folder with mode 01777, less the umask, if it is missing, then tries to bind and listen on a socket there. It starts at 700 plus getpid() modulo 200 so parallel runs spread out, and it walks upward while n stays below 1000. A number held by a real server or another test fails to bind and is skipped. The helper reports -1 when nothing worked, and the test asserts against that, so a failure reads "no display socket could be made" and not a wrong verdict. The destructor closes the fd and unlinks the path only when a socket was made. Copy and assignment are deleted so the socket is not closed twice.

The new case passes ":N.0" with the arguments -p -cc and expects false. The screen suffix is there on purpose, so the test checks that only the display number picks the socket. On Windows there are no such sockets, so the case falls back to ":0.0". Whether that expectation holds there depends on how the fallback treats displays on that platform, which I should confirm.

The sockaddr_un is zero-initialised, and the path is copied without a terminator, so the zeros end it. The path is short, well inside sun_path. The live-screen string must outlive the cases array that holds its c_str(), so I declare it before the array.